The recorder tool test checks the first line of the read output against the hard-coded text "1234 measurements". If the simulated recorder's measurement count changes, the test breaks even though the tool is correct. The expected line should come from whatever count the simulator actually holds.

The test `SetupShowAndReadPrintTheRecordersSetupAndMatrix` stops the simulator, splits the read output into lines and asserts that `lines[0]` contains the literal "1234 measurements". That number is only correct because the simulated recorder currently starts with a `MeasCount` of 1234. Other tests that use the same simulator are also being loosened. They read `MeasCount` before acting and compare against that captured value, so the fixture's count can change freely.

I'll build the expected text from `simulator.state().Data.MeasCount` with `QStringLiteral("%1 measurements").arg(...)`. The tool prints the number without grouping, unlike the clear dialogs. Those other tests format the count with an English `QLocale` to get "1,234", but here a plain `arg` matches the old literal exactly. I should check that the tool doesn't group larger counts. The count has to be read after `stop()`, the same point where the assertion runs now. The line-count check of 1 + 1 + 10 and the matrix-row expectations stay as they are.